The book-play functions read and write the game state through a global `game`, so the engine's game state cannot be owned by one object or passed around. I want book move choice, book learning and book display to work on the game state of an explicitly given engine.

Right now chooseBookMove, learnFromBookExit and showBookMoves reach the file-scope `game` for bookMovesLeft, bookExitPly and startFen. Elsewhere the shell is moving game state into an Engine struct: runSearch, holdFinishedSearch and makeGameMove now take an Engine& and use engine.game. So these three declarations get an Engine& first parameter. The header only needs a forward declaration of the struct, since it passes a reference and never touches the members. Including the engine header there would pull more into every user of this header. The implementation includes the full header. Its probeSettings helper takes a const Engine& because it only reads startFen.

gamePosition, engineFlags and the book-table calls stay global for now, so behaviour should not change. learnFromBookExit still resets bookExitPly to 0, but on engine.game. Every caller has to pass its engine, and I still need to check where those callers are. A test should confirm two things. First, a book move is found from the initial position. Second, learning fires once and then clears bookExitPly on the engine that was passed in.